After I click on a band's mid handle in the EQ graph and then use the arrow keys on the graph, the band's gain jumps by more than one step. Moving sideways with Left or Right shifts the gain too. It happens because the handle was grabbed below its top. Each key press should move the gain by exactly one step, both on the slider and in what is sent to the amplifier, wherever the mouse last grabbed.

GraphDrag::MoveBand is used both by Move, which follows the pointer while dragging, and by Step, which moves a band handle from the keyboard. Step already passes DraggedHandlePosition(point, 0, 0), so the handle is placed without any grab offset. But MoveBand works out the sliders with BandSlidersForDrag(place.left, point.y - grabY_), and grabY_ is a member that a mouse press sets and nothing clears. So after someone presses a handle in its middle, every later key step subtracts that leftover grab height. The gain then lands several steps off from the one the key aimed at, and a Left or Right step that should keep the gain changes it as well.

I could reset grabY_ at the start of Step or when the press is released. That ties the fix to ordering and would break a drag that is still going on. The cleaner way is to give MoveBand the grab height as an argument. Move passes grabY_ and Step passes 0, so key steps do not depend on any earlier press at all. The header declaration changes to match, with a comment saying what the argument means. MoveFilter and MoveSide do not read grabY_ inside their own bodies, so they stay as they are.

The test presses and releases BandMid_0 at its centre, focuses Picture1 and then sends Down, Down, Up, Right and Left. After each key it checks that Band1GainSlider sits exactly the expected number of steps from where it started. It also checks the gain byte in the last 0x01 0x1A message. The sideways keys must leave the gain unchanged.